The byte-string overloads of the short date, date-time and time readers (MyStrToDate, MyStrToDateTime, MyStrToDateTimeDef, MyStrToTime) first decode the whole Windows-1250 line into a QString and then parse that. These readers run on every line of imported files, so each call pays for a decode and an allocation just to look at a few ASCII fields. They should read the bytes directly and give exactly the results the text readers give on the decoded line, including whether MyStrToTime raises. The byte amount reader's thousand-separator handling must also keep agreeing with the text reader.

Today every byte overload of these readers is an inline wrapper that calls fromCp1250 and hands the result to the QString version. That is correct by construction but costly. The fields involved are fixed positions in the 'DD-MM-YYYY HH:NN' layout, or the two sides of a colon for a time. Only ASCII digits, blanks, signs, separators and the "$" and "0x" hex prefixes can make them parse, and no byte from 0x80 up decodes to any of those, so the bytes can be read in place.

I will give each reader a QByteArrayView overload and have the QByteArray wrappers forward to it. A small helper will cut a field the way Copy(s, pos, len) does: a position past the end gives an empty field, and a length running past the end is clipped. The integers will go through a view-taking TryStrToIntBytes that shares parseInt with the existing TryStrToInt, so hex forms, signs and the rule that trailing blanks fail stay the same on both paths. I could instead slice with QByteArray::mid and call the existing TryStrToInt(const QByteArray &), but that copies each field and defeats the purpose. A trimming helper that drops bytes up to 0x20 at both ends covers MyStrToDate and MyStrToTime. I still need to check that the text readers trim the same set of characters, because a leading 0xA0 byte (as in "\xA012:30") has to give the same result on both paths.

The edge cases are short or empty lines, where fields fall off the end. There is the all-zero "00-00-0000 00:00" that MyStrToDateTimeDef turns into 0 rather than the default. Then there are hex-looking fields such as "$A" and "0x1", and non-ASCII bytes sitting between fields. For MyStrToTime, a missing colon, a bad side, or an hour or minute out of range must raise the same Exception as before.

The test should compare the byte readers with the text readers on fromCp1250 of the same line. It uses hand-picked lines plus a few thousand random lines of up to 18 characters, drawn from a fixed seed over digits, separators, blanks, tab, "+", "$", "x", 0xA0 and 0xB7. For MyStrToTime it checks both the value and whether each side raises. Because the byte amount reader's thousand-separator removal is being reworked as well, the existing amount comparison gains lines with long digit groups, a trailing blank, a group of the wrong width, a very long integer part, and a grouped fraction. Those pin that the byte path still matches the text path there.